When the user presses Escape while a large document or text file is being opened, the open does not stop cleanly at the last step. During "Keeping the state for Undo", the stop is handled like a stop during an ordinary edit. The undo state is put off, the window is marked as changed, and "Undo state put off" goes to the Log, even though nothing is opened. Stopping at any stage of an open should leave the windows exactly as they were. It should write a single "Opening stopped: nothing was opened from "<name>"." line, and no window should ever show itself as modified.

Right now RecordUndoState serves every caller the same way. It hashes the document, and if a DocumentTask under kUndoStateStatus is stopped while EncodeHistoryDocument runs, it treats the stop as a deferred edit. It sets undoStatePending and markStale, calls OVSetWindowModified, writes kUndoStateStoppedLog and returns. NoteWindowDocumentOpened calls it the same way right after a document is read. So when the user stops the open at that point, the new window is marked as changed, the Log says the undo state was put off, and the open goes on as if it had succeeded. The user asked for the open to stop, and they get a modified-looking window instead.

I plan to give RecordUndoState an `opening` flag and have it return a bool. When opening, a stop returns false and touches nothing: no pending flag, no modified mark, no Log line. CompareMark is also skipped when opening, because the document just read is the saved one by definition. NoteWindowDocumentOpened then returns that bool, and the open path can give up and close the half-made window. Every other caller keeps the old behaviour. SetWindowUndoStateTaker gets a lambda that ignores the result. I could have added a separate encoding routine just for opening, but that would duplicate the digest and cache logic. A flag on the one function keeps a single reading of the structure. The callers of NoteWindowDocumentOpened, probably in the open code for both documents and text files, still need a look. They have to honour the false result, remove the window, and write the "Opening stopped: nothing was opened from …" line with the file name.

There is an edge case in the early path. When the digest already matches and nothing is pending, the function returns true with no encoding, so no stop can happen there. A text file takes the same route once its window is up. I need to check that its open path also hands the false result back.

The test should drive a stop at "Keeping the state for Undo" for the NaCl document and for a text file whose XYZR range is widened, so the encode runs long enough to be stopped. The two earlier stages stay in the same loop. For each case it checks that there was exactly one escape and the same window count afterwards. It also checks the exact Log line with the file name and the absence of "Undo state put off". An application-wide event filter watches for ModifiedChange on any widget that reports isWindowModified, so a mark shown even for a moment makes the test fail.